A compiled run that fails to start can wipe the previous run's measurement files for nothing. The outputs are emptied and the material maps written before some of the run's resources are taken, such as the picture and overlay buffers and the per-image frames. A later refusal or out-of-memory failure then leaves the user with neither old results nor new ones. A run that cannot start should leave the last run's files untouched. It should also say why on the console and on standard error, because a script that launched a windowed program sees only stderr and the exit status.

Today PrepareRunView empties the measurement files first. It then clamps the view plane and writes the material maps if they are asked for. In the CPU driver, SizeDisplayPicture and any picture buffers come after that call. The GPU driver allocates each image's kimage lazily inside WriteImageMeasurements, which is well after the start. So any failure past PrepareRunView, whether bad_alloc or a refused buffer, has already destroyed the old results. Early refusals, such as workers not starting or planes not allocating, only call m.PostStatus, so a script never learns why the run ended.

I want a hard ordering: take every resource first, then empty the outputs last. I'm splitting PrepareRunView in two. KeepViewPlaneInGrid only clamps, and it has to run early because the picture sizing and overlay read the view plane. EmptyRunOutputs writes the material maps, marks the guard, then empties the measurement files. The maps go first because drawing them takes a picture. If that fails, the measurement files must still be intact, so outputsemptied is set only after the maps are written. One alternative is to buffer the old files and restore them on failure, but that is fragile and doubles the I/O. Ordering the work is simpler and matches how the header already says a run that ends early leaves files as they were.

runguard gains outputsemptied and Refuse. Refuse calls PostRunRefusal, which writes "Orvane: " plus the reason to stderr, flushes, and posts the status quietly. It then ends the run through End with the given outcome. OutOfMemory picks its wording from the flag: before emptying, it is a refusal that says the files are as the last run left them; after, it keeps the old under-way message. The CPU driver switches its worker and plane failures to Refuse, and it moves SizeDisplayPicture and adds ReservePictureBuffers before EmptyRunOutputs. The GPU driver takes its per-image frames up front in runstate, which frees them in its destructor. Other drivers probably still call PrepareRunView and need the same reordering.

Tests should force a failure at each allocation before emptying and check that the old measurement files are byte-identical afterwards and that stderr carries the "Orvane: " line. They should also check that a map-writing failure leaves the files untouched, and that a failure after emptying still reports the under-way message.